On the equipment page, the second lines of the dress and knife descriptions run too far right and pass under the equipment list's row markers and rows. Every description line should end before the markers so no text is hidden under what the screen draws.

The second lines of the descriptions in kEquip1 and kEquip2 are drawn from x 70 at y 247. On the equipment page the list's row markers start at x 266 and its rows at x 303, on the same lines as this text. "いちばんお気に入りの、狩人の服。" and "クィルマーチの鍛冶屋が打ったナイフ。" are long enough to run past x 266. Moving the list or the text position would shift a layout that other lines and the markers are placed against, so I shorten the wording instead. I keep the nouns 服 and ナイフ, because each description still has to name the item on its row: "お気に入りの、狩人の服。" and "クィルマーチ製のナイフ。". I also note the x 266 limit in the comment above the table, so later text stays to the left of it.

A test should open the equipment page and check three things for each gear row. The row's label word, the picture shown beside the list and the description should all name the same item. The description should contain its noun. No drawn line's right edge should reach the marker column. Other description lines, including kEquip3's, probably need the same width check.